The test fixture `ProgramState()` spells out the whole A4 report setup by hand: paper size, orientation, margins, header and footer heights, and print and report sizes. Other print-render tests probably need the same baseline. Copies drift apart, so the fixture should build on one shared A4 setup and set only what this scenario needs.

Right now `ProgramState()` resets `RS` to `ReportSettingRecord::Default`. It then assigns paperSize 9, orientation 1, 567 margins, 283 spacing, 850 header and footer, a print area of 10772 by 15694 and a report area of 10206 by 13428. It also builds a `descriptionList` entry and copies that entry's description into `explain[2]`. I plan to call `printrender_test::ReportSettingsA4()` in its place. That helper has to reproduce these exact values, because the expected output depends on them. After the call I keep only the scenario-specific parts: `frameShow` set to true, false, false, and the page-number text written straight into `explain[2]`.

One risk is that I am dropping the `descriptionList` assignment. Either the helper sets that list, or the render never reads it for this slot. I still need to check which, since otherwise the page-number placement (4, 2, true) could silently change. The existing rendering expectations should pass unchanged. That is the test that proves the shared setup matches the old one.